Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some switch case labels are indented differently from the rest of the code. Until these files are reformatted, running the formatter or a format check produces noise. The OpenSSL ASN.1 template macros also need to keep their hand-written layout so they still read like the structures they describe. Behaviour must stay exactly the same.

In this test file, the `openSession` and `writeCertificate` expectations in `SlotIndexBeyondTheTokenSlots` run past the column limit, so the formatter wants to re-wrap them. I'll wrap them the way clang-format does: the `literally(fatalReport(...))` matcher goes on its own continuation line, and the `writeCertificate` argument list breaks after `info.SerialNumber`. The same kind of re-wrapping applies in the other sources, including stream chains, long calls, a split multiplication, and the `kRenewedControls` table, which goes to one entry per line. The switch cases are also outdented to the style's case indentation.

Here a purely mechanical reformat is the right approach. Hand-tweaking the style file to fit the existing layout would be wrong. The one exception is the OpenSSL `ASN1_SEQUENCE` macro block. Reformatting it would make it unreadable, so I fence it with `clang-format off` and `clang-format on` and add a short comment explaining why. The formatter treats the declaration after the last macro as a continuation, so the `on` marker has to sit after `OwnedAlgorithm`, not right after the macros. Nothing else may change: expected messages such as "openSession: " + beyond, argument order, and exit codes stay the same. Success means the existing tests pass unchanged and the format check reports nothing.